On high-DPI displays, the check box that list cells draw keeps its unscaled pixel size. Its 13 × 13 box, its one-pixel frame and the inset of the checked fill all stay the same size while the rest of the window doubles at 200 %, so the box looks tiny next to the text. The box should grow with the window's DPI scale and stay centred vertically in its cell. The frame and the check mark should grow with it.

Right now ListCheckBox::BoxIn centres a box of width_ × height_ in the cell, and it ignores the owner control it is passed. Paint draws the picture-less fallback with a frame of literal width 1 and a fill inset of 3 on each side. All of these numbers are design-time pixels, and nothing turns them into device pixels. The other controls get the same kind of fix: the slider thumb frame, the date-time field mark and the combo height margin now go through Scale.

ListCheckBox is not a control. It has no Scale helper of its own, so I reach the scaling through owner.GetManager()->DpiScaleHelper(). I use ScaleSize for the box and Scale for the frame width and the inset. The manager can be null when the owner is not attached yet. In that case I fall back to the unscaled values rather than dereference it. That means BoxIn has to name the owner parameter, which is unnamed today. In Paint a small lambda keeps the null check in one place. The centring stays the same but uses the scaled height, so rounding from odd sizes shifts the box by at most a pixel. The picture path already draws into the box it is given, so the larger box should scale pictures too. I still need to confirm that DrawImageAt does not scale a second time.

A test at 200 % should check that a default box, 13 × 13 by the test's own description, in the cell {10,0,100,40} comes out as {10,7,36,33}. That is 26 × 26, pinned to the cell's left edge and centred vertically.